The simulator can now also serve Modbus TCP, but nothing checks that server against an independent client. Today the only third-party master in the tests is mbpoll, and it only talks RTU over a pty. I want a test in which mbpoll, configured as a plain Modbus TCP master, reads the configuration registers from the simulator's TCP server and gets exactly the factory values. That matters because our own tools could share a framing mistake with the simulator and still pass against it, while a foreign client would expose it. When mbpoll isn't installed, the test should skip, not fail.

The mbpoll test file today has a single fixture, MbpollAgainstSim. Its mbpoll() helper builds the complete argv: the program name, then the RTU options (mode rtu, address 1, 9600 baud, even parity, zero-based numbering, the timeout). It runs the command with a 20-second limit and parses every "[n]: value" line from stdout into a map, using a regex. Everything is tied to the pty pair that the fixture sets up. So a TCP test has no way to reuse the invocation or the output parsing without copying both.

My plan is to pull the run-and-parse part out into a free function, run_mbpoll. It takes the argument vector, puts "mbpoll" in front, runs the command, and returns the same MbpollResult. The fixture's mbpoll() then keeps only the RTU-specific options and hands off to run_mbpoll. This keeps the regex and the timeout in one place. I prefer it to deriving another fixture from MbpollAgainstSim, because that fixture's SetUp creates a pty pair and starts an RTU simulator, and the TCP case wants neither. A plain TEST that starts its own ChildProcess is simpler.

For the TCP case, the simulator is started with "--tcp 127.0.0.1:0 --framing mbap". Binding port 0 lets the OS pick a free port, which avoids collisions when tests run in parallel. The first line the simulator prints is its device string. I expect it to begin with "tcp://127.0.0.1:", so I assert that prefix, passing sim.err() along as the failure message. The remainder of the line is the port, which goes to mbpoll via -p. The host is given as the final positional argument. If mbpoll is missing, have_program lets the test skip with a hint about the Debian package, which matches how the rest of the file handles its absence.

The test should read holding registers (-t 4) from 0 with a count of 60, zero-based (-0), polling once (-1), and compare each one against sim::factory_tables().cfg_registers. Several assertions pin this down. The exit status must be 0. The map must contain exactly 60 entries, so that missing or extra lines can't slip past. Each value must match, and the loop index goes into the message so a failure points at the offending register. At the end, sim.stop() must return 0, showing that the simulator exits cleanly once a foreign client has connected and disconnected.

A couple of edge cases. If the simulator never prints its line, read_line yields an empty string, and the prefix assertion then fails with the simulator's stderr instead of hanging or indexing out of range. The regex already accepts negative values, which doesn't matter for configuration registers but is harmless. I also update the header comment to say that mbpoll runs against the TCP server as well. Nothing else in this file needs to change. The RTU tests keep exactly the same options they pass today.